Looking up a cached block in the table file buffer pool is slower than it needs to be. Every step of the sorted search in a bucket follows a pointer into a separate buffer object just to read its block number, so a lookup touches memory spread across many buffers. Each new buffer also has its whole block zero-filled, even though the contents are about to be overwritten. Row loads, scans and fetches go through this path constantly, so lookups and buffer creation should get cheaper with no change in behaviour.

Today TKDBTableFileBufferBucket keeps a vector of TKDBTableFileBuffer pointers sorted by block number. LowerBound runs std::lower_bound over that vector, and its comparator calls buffer->Number() on each probe. That is a dereference into a different heap object every time, which is likely a cache miss. Find, Insert and Remove all go through LowerBound. Buffers are also created with std::make_unique<uint8_t[]>, which value-initializes the whole block, and then the block is probably filled from disk or written in full anyway.

I want to store the block number next to the pointer in a small Entry struct (number, buffer) and binary-search the entry array, so a search reads one contiguous array. I considered keeping the bucket friend access to the buffer and reading its number field directly, but that still chases the pointer. Since the bucket no longer needs to look inside the buffer, the friend declaration can go. Find returns entry.buffer when the numbers match. Insert builds the Entry from buffer.Number() at the moment of insertion. Remove checks that the entry at the number's lower bound is the same buffer, as it does now. The cached number can only go stale if a buffer's number changes while it sits in a bucket. The manager probably removes a buffer before renumbering it, but I should check that, because a stale entry would break the sort order. Buffers() and Clear() go away, so I need to check whoever used them, probably the manager. For the content array I'll use make_unique_for_overwrite, which skips the zero fill. I still need to confirm that nothing reads a fresh buffer before it is filled.

Tests should cover several things. Find should return the right buffer and nullptr when a number is missing. Out-of-order inserts should keep the entries sorted. Removing a buffer that isn't present, or a different buffer with the same number, should return false. Growth should work past kGrowth entries.